Each of our system window classes (tooltip, toolbar, status bar, menu popup) fills in and registers its own window class by hand. These near-identical blocks drift apart easily and are tedious to extend. Class registration should be consistent and defined once, so every class gets the same defaults.

Today register_tooltip_class, register_toolbar_class, register_statusbar_class and register_menu_popup_class each build a WNDCLASSEXA from scratch. They always set cbSize, CS_GLOBALCLASS, the arrow cursor and the class name. They differ only in extra style bits (CS_DBLCLKS for the status bar, CS_SAVEBITS for the popup), whether cbWndExtra holds a state pointer, and the background system colour. The menu popup stores no pointer and has no background brush. I want one shared helper in the file that already holds register_system_classes, taking exactly those varying parts as parameters.

The background is an int system colour index, with a negative value meaning no brush. COLOR_ values start at zero, so zero must stay valid; the helper adds one as before. The pointer flag sizes cbWndExtra as sizeof(void*), which matches the old sizeof of each class's state pointer. The popup's source file needs the system_classes.h include, and the declaration probably belongs in that header. A test should check that each registered class keeps the same style, extra bytes and background brush it had before.